The Lab window's Orders table and convergence plot are hard to read. Some orders are not the method's own: either the steps are still too large for the order to have settled, or rounding decides them. These should stand out in a way that stays readable in the table's normal text colour, and a tooltip should say why. The convergence plot should name the reference slopes, the rounding floor and any curves hidden under others in its legend, not across the curves. Markers at the ends should not be clipped, and the legend should stay inside the plot. Every plot should offer "Copy image".

Today the convergence tab draws reference slopes for orders 1, 2, 4 and 5 a decade below the first error they copy. The abscissa is |h| or the slope evaluations, picked by a local helper. Two curves that agree, such as Runge-Kutta 4 under Runge-Kutta-Gill or Euler (End points) under Euler (Mid point), hide one another with nothing to say so. The Orders table shows every observed order the same way. The study's model is gaining a reading per order (settled, pre-asymptotic, rounding) and a coveredBy index per series, so the UI can act on both. These tests pin down how the Lab shows them.

For the table I want a mark that needs no colour. A greyed or tinted cell would probably be hard to read on some palettes and says nothing to someone who cannot tell the colours apart. So an order the method does not decide goes in brackets and italics, with a per-cell tooltip, and the column header's tooltip explains the brackets. The test asserts that none of the checked cells' foreground differs from the palette's Text colour. It allows a foreground with no brush and one set to that same colour. With the problem 0, -1, 1, step 0.4 I expect concrete cells. Euler's first order reads "(1.64)", not yet settled. Its third reads "1.08", plain. Column 4 has "5.02" plain and "(4.99)" marked. Merson in column 5 reads "(5.66)", where rounding decides it. Checking the exact text, italic flag and tooltip presence on both marked and unmarked cells keeps either side from drifting.

For the plot, captions on the canvas probably collide with curves, so everything goes into the legend. The test checks four names. One is "Runge-Kutta 4\n(under Runge-Kutta-Gill)". Another is the Euler pair. The third is "rounding floor: errors below 7.77E-15". The fourth is the reference name, which switches between "error ∝ h⁴" and "error ∝ N⁻⁴" with the evaluations checkbox. The test also asserts that no QCPItemText remains on the plot at all. It runs both checkbox states, because axis ranges and names differ between them.

Markers at the first and last points need room beyond the data on the logarithmic axis, about a factor of 1.25 on h. For every graph with a scatter style, the test maps its first and last points to pixels. It requires them to lie at least 3 pixels inside the axis rect. That catches a half-drawn marker but tolerates rounding of coordinates. Graphs without markers, like the reference lines, are skipped. The legend's outer rect must end left of the plot's last pixel column, so its border is not cut.

Copying: each plot should carry an action whose text is "Copy image". The test finds it among the plot's child actions, triggers it, and compares the clipboard image's size divided by its device pixel ratio with the plot's size. That covers high-DPI screens, where the raw image is larger. It clears the clipboard first, so a stale image cannot pass. It loops over every QCustomPlot in the Lab, not only the convergence one. Plots are told apart by accessible name through a small helper, and a second helper collects legend names from plottable items.

Beyond this file, the convergence tab needs the new reading look, the header tooltip, the per-order dash styles for reference lines, and the legend-based naming. The study code needs the reading classification and coverage detection. The shared plot class probably needs the copy action. I add the QAction, QCheckBox and QClipboard includes here.